The app-info code has its own parser for the compiler's build date, exposed publicly in its header beside the shared date utilities, which can already read dates like "Jan  5 2025" with a "MMM dd yyyy" pattern. Two parsers for one format can drift apart. I want the build date to come from the shared date code alone, still as local midnight, and to read correctly whatever the default locale is.

Today `OVAppInfo::GetBuildDate` returns the compile day as local midnight, and the header also declares a free function `ParseCompileDate`. It reads compiler dates such as "Dec 12 2026" or "Jan  5 2025", where one-digit days are padded with a blank, and returns 0 for anything else. The date utilities already offer `ParseDateWithPattern`, and there is a test showing it reads "Jan  5 2025" with "MMM dd yyyy" even with a French default locale. So `ParseCompileDate` duplicates existing, tested logic. I'll drop it from the header, have `GetBuildDate` parse `__DATE__` through `ParseDateWithPattern`, and note the pattern in the header comment. Keeping the separate parser would mean maintaining month-name matching that ICU already does.

The app-info `CompileDates` table goes away with the function. Its valid rows move into the date-utils test, covering the blank-padded day, a two-digit day and the leap day Feb 29 2024. Each row runs under both US and French default locales so that month abbreviations are never read in the host's language. The invalid rows belonged to the removed function's contract, and failure cases for the shared parser are probably covered by the existing failure test. In the app-info test I'll capture the build date once, then check that it lies after the start of 2020 and no later than now. I'll also check that it equals `LocalMidnight` of its own local calendar day via `localtime_r`, which pins the "local midnight" promise without hard-coding a date.